The bootloader sources are formatted inconsistently with the style we want. Single-statement guards such as early returns, progress-callback calls and short loop bodies are split across two lines. Expressions that would fit on one wider line are wrapped. This adds length to functions like UpdateFirmware and PlanBlocks and makes them harder to scan. The whole bootloader code, including the simulator responder, should follow one layout: short guards on one line and long conditions unwrapped where they fit. This is a presentation-only cleanup, and no behaviour may change.

In this file every short guard is currently written as a condition on one line and its statement on the next. This covers the argument checks at the top of PlanBlocks and both UpdateFirmware overloads, the `if (progressCallback)` calls inside and after the block loop, and the fseek/ftell and fopen checks in the file-reading overload. The readability condition that combines the length test, the rewind and the PlanBlocks call is also wrapped over two lines. The device-info code has the same split pattern in its getters and acquire functions, and so does the responder.

Because the goal is consistency across the bootloader code, I want this to be purely mechanical. Each joined form has to be token-for-token identical to the split form. Nothing here relies on layout: the bodies are single statements, so joining them cannot change which statement an `if` controls. I keep multi-statement bodies in braces as they are. The block in UpdateFirmware that disconnects and returns false on a bad reply stays as is. The `if (readable)` block that resizes and reads the image stays too. So does the loop that sends each block and its checksum. Comments such as the one about unexamined send results stay where they are.

The edge cases are the lines that should not collapse. In the responder, the guard that returns 1 carries a trailing comment, and I leave it split, probably because joining it would make the line too long or bury the comment. Short `default:` labels whose bodies are a couple of statements can sit on one line. Longer lines, such as the serial-number loop in acquireSerialNumber or the chained send, receive and echo check, are joined only where they fit the wider limit. I want the formatter settings and the hand-written code to agree, so that the next automatic run does not undo any of this.

The same treatment has to reach all the bootloader sources together: the device-info acquisition file, the constructors and getters, and the simulator responder. Otherwise the inconsistency just moves elsewhere. I should check whether any other bootloader files still use the split style, and whether the formatter configuration needs adjusting so the style is enforced and not applied only this once.

For verification, the existing tests are the contract. UpdateFirmware must still refuse a null buffer, a non-positive or over-INT_MAX size, and a zero or oversized block size. It must still report progress and end in NotInProgmode on success. The file overload must still refuse missing, empty or oversized files before reading. The simulator must still ignore 0x1D sent without the program-mode text, wait while that text is only partly received, and answer unknown requests with kNotMine. All of these should pass unchanged. Comparing the compiled objects before and after would confirm that nothing but whitespace changed.